After a transfer job such as Import All finishes, the keyboard no longer works in the grid. The arrow keys do nothing until the user clicks into the page again, even though the grid had the focus when the job started. The grid or box that had the focus before the job should get it back when the job ends. The exception is when the user has deliberately put the focus somewhere else while the job ran; then that choice should stand.

Today the job host's SetPagesEnabled just calls setEnabled on pcMain. While a job runs the pages are disabled, and Qt moves the keyboard focus away from the disabled grid. When the pages are enabled again, nothing puts the focus back, so keys go nowhere until the user clicks. The cause is the disable step itself, so the fix belongs there. The alternative is to refocus the items grid after each job. That would be wrong when the user had been in another page's grid or in a line edit, so I want to remember whatever actually had the focus.

On disable, I record window_.focusWidget(), but only if pcMain is an ancestor of it. I hold it in a QPointer so a widget destroyed during the job is not touched. On enable, I restore focus only under three conditions. First, the window's focusWidget() is null, which means the user has not picked something else, such as cbProtocol, meanwhile. Second, the saved widget is still visible. Third, it is enabled. Either way I clear the pointer so nothing carries over to the next job. If focus sat outside the pages, nothing is saved and nothing changes. The header then needs QPointer and QWidget.

The test should activate the window, focus the items grid and run Import All. After that it should check that the grid has focus again and that Key_Up, sent to the application's focus widget, moves the current row up by one. A second run should set focus on cbProtocol mid-job and check that it still has focus after Stop disables and the job ends.